The Help button on the action window does nothing when clicked; only the Close button responds. Clicking Help should open the information dialog over the window, so users can reach the program's information and help from this screen.

Right now TfrmAction::WireHandlers connects only btClose, to QWidget::close. The bthelp button exists on the form but has no handler, so clicking it has no effect. I need a slot on TfrmAction that shows the info dialog, and I need to connect bthelp's clicked signal to it. TfrmInfo is constructed from store_, so the form's header and Info.h have to be included, and the slot declaration goes in the class header.

I'll create the dialog with std::make_unique and call exec(), so it runs modally and is destroyed once the user closes it. That means no leftover dialog and no dependence on Qt parent ownership. It also means the dialog has no parent widget, so its placement relative to this window probably needs a look. A test should check that clicking bthelp opens a modal TfrmInfo and that closing it leaves the action window open and responsive.